The uniform-scale training parameters currently accept a zone centre and maximum range whose zone, centre ± r, reaches zero or below, for example a small centre with a wide range. That zone is meaningless. Such pairs should be refused with BadParams whichever setter is called last. The coarse-level limits the engine relies on should also be documented where callers can find them.

Today zoneMaxRangeStandard only refuses a uniform-scale r that is at least 1, and zoneNominal only demands c > 0. A centre of 0.5 with a range of 0.9 therefore passes, even though the zone then reaches below zero. In vfCorMakeGrid the engine quietly raises j0 until no node falls below a tenth of scale0, so the request is silently cut short. The 8-pixel floor in vfCorCoarseLevel and that 0.1 fraction are bare literals, and the sample() comment in the other header repeats "8 pixels" by hand.

I'll give both numbers names in the template header next to the functions that use them. That lets the implementation and other comments point to them instead of copying the values. Validation has to run in both setters: a range must be strictly below the current centre, and a centre strictly above the current maximum offset. That way the order of the calls doesn't matter, and r equal to the centre is refused. The header docs for both setters need to say this. Tests should pin down that, with a centre of 0.5, a range of 0.49 is accepted and 0.5 is refused. They should also check that a centre of 0.1 under the default range gets the range message.